Each diskette page has a "DAT match" row that always reads "unknown". Users who keep DAT files want the page to name the game and ROM entry that matches the diskette image's SHA-1, and "none" when nothing matches. This should work for both publish and serve, via `--dat FILE...`.

Today DiskettePage writes the "DAT match" row as the fixed translated text "unknown". Nothing in SiteOptions carries DAT data, so the page cannot look anything up. I plan to give SiteOptions a shared pointer to a loaded catalog::DatIndex. When that pointer is set, I query it with the image's SHA-1 and its size, using 0 when imageSize is absent. On a hit I print the game, then the rom and DAT file in parentheses, with all three escaped. On a miss, or when the diskette has no details or an empty SHA-1, I print the translated "none". When no DATs are given, I drop the row entirely, because a constant "unknown" tells the reader nothing.

The command line for both publish and serve needs a `--dat` option that loads every file into one index. A load error should end the run. The test should check three things on the published site. A diskette whose SHA-1 is in the DAT shows "Quest (Disk 1 of 3) (q1.img, one.dat)". A diskette that matches nothing shows "none". A repeat run with the same DATs rewrites no pages.